Today a gateway that answers its MAC query simply runs the rest of its test plan, whatever the factory's MES or the line's own rules would say about that unit. The line needs a start gate. Once model, MAC and serial are known, the station should ask whether to test the unit, and act on the word: go, hold, scrap, or rerun the plan and ask again with the result. A "rerun" that keeps coming must not hold a unit at the station indefinitely. Golden units, retested by design, must not be flagged as duplicates. The MES's last word belongs in the run's record.

Right now `go()` walks the plan from index 1 to the end in one loop and then calls `finish`. An early end (stopped, or the gateway gone) returns `finish` straight out of the loop. The counts live in six loose integers plus `worst_`, all bumped by `count()`. Nothing between the MAC query and the later tests asks anyone anything. The duplicate-unit check in `finish` also runs on every passing unit that has a MAC and a serial, so a golden unit that is tested every shift would come out a duplicate.

I'm moving the loop into its own `runPlan(from, why)`. It returns an optional early outcome and its reason, and `go()` turns that into a single `finish` call. This lets the loop resume from any index, which a rerun needs. Right after the MAC query row, when `admitUnit` is set, `alwaysMac` is on, the gate hasn't been asked yet and the gateway isn't gone, I ask the gate. I remember where the plan picks up after it and take a snapshot of the counts at that point. Not asking when `alwaysMac` is off keeps a plain call, which only sends the tests it was given, free of the gate. I can't put the check before the loop, because the MAC only becomes known partway through it.

The word is handled in one place. Go carries on. Hold, scrap, attempts-exhausted and golden-due each map to their run outcome, mark the rest of the plan not-run with the word's message, and end the run. Rerun carries on like go the first time. After the plan finishes, `go()` keeps asking again for as long as the word stays rerun. The second ask reports the pass number, the outcome the run would end with now, and the passed and failed counts, where failed covers fail plus no-reply plus lost. A later rerun puts the counts back to the gate snapshot, so the counts describe each test's last attempt rather than piling up. It then runs the plan again from the saved index. A hold or scrap after a pass needs no not-run marking, since every test already ran. I'm grouping the counts into a small struct so the snapshot and restore are single assignments. That changes every place that touches them, including `worstRank()` and `finish`.

Two things need care on later passes. Attempt numbers have to stay unique within a run, so a base offset grows by `1 + retries` on each rerun and gets added to the attempt number passed to `attempt` and `gangAttempt`. Operator tests on a rerun should run alone, because the rest of the gang has moved on, so the alone flag to `joinGang` also becomes true once the base is non-zero. A MES that only ever says rerun would loop for ever. Once the pass count reaches `kMaxPlanPasses`, one more rerun is turned into a hold, with a message saying how many times the plan was asked for and keeping the MES's own text in brackets.

Whether a unit is golden depends on its serial. I'll work it out whenever the serial becomes known, both from the label scan and from the serial given at construction, and put it on every event. `finish` skips the unit check for golden units and records the word's `mesAction`. The outcome names and exit statuses for the four new run outcomes are handled elsewhere.

Tests should cover each word at the gate and the not-run rows it leaves behind. They should check that a rerun followed by go ends with the second pass's counts, not the sum of both passes. They should check that a rerun hits the cap at the fourth pass and ends held. They should check that attempt numbers never repeat across passes, that golden serials skip the duplicate check, and that no gate is asked when `alwaysMac` is false.